When the level clock passes the gold time limit, the score panel's medal should change from gold to silver on that same panel update. It should not change a tick or more later. A clock exactly at the limit still earns gold. The switch should set the medal icon to the silver image and ask for the medal hint once, so the panel and the rules never disagree about the medal.

The score panel in cScoreWF shows a medal picture from the "icons01" sprites (gold, silver, bronze) and reports the current choice through cScoreWF::GetLastMedal. It works out that medal on its timer, e_wndTimer, from the player's m_fClock against m_TaskSet.fTimeLimit. The player's clock only counts as past the limit when it is strictly greater, so exactly 100.0 must stay gold. What I need to pin down is that the panel follows the rules' clock with no lag. The medal has to read silver on the very tick where m_fClock first goes above the limit, and not before. I probably need to look at how the panel samples the clock and compares it. If it reads a cached or stale value, or uses >= instead of >, it will drift from the rules by one step.

For the test I start level 1 with a 100-second limit and play one frame to confirm gold. Then I send a timer message with the clock set exactly at 100 and expect gold still. After that I rewind to 99 and step 90 frames of 1/30 s, asserting on every step that the medal matches whether the clock is past 100. Float accumulation can shift the crossing by a step, so I bound the crossing to steps 29–31 and do not fix it exactly. Finally I check that the clock_medal image's UV x is 0.125, the silver cell. I also check that the hint was requested once, {0, 7}, so the switch does not repeat the medal hint.